Pictures come out only on white, with no way to show which colour stands for which value. A user who wants to read intensities off a still or an exported render has no legend for them. Both the viewer window and norv-render should be able to draw a colour bar for the shown set's map and window, and let the user choose the background colour.

Today a PictureJob carries the view, the sets, the size and an optional scale bar, and drawPicture calls renderPicture and then paints the scale bar. No colour or background reaches renderPicture. I'll give the job an optional ColourBar and a background that defaults to white, so current callers keep white. drawPicture passes the background on to renderPicture and paints the colour bar after the scale bar, skipping it when the picture is null, as the scale bar does.

The bar needs one set to describe. I'll add colourBarOf(sets), which picks the first set whose volume is shown and has a nonzero slice size, and returns its map, tint and lo/hi. If no set qualifies it returns nothing, so no bar is drawn. Both the window and the command can call this one helper, which keeps them from choosing differently. Tests should pin down a few things: no bar when no volume is shown, the default white background, and that the bar uses the first set's map.